Loading a panel file is slow when it has many controls. Every control names the device it binds to, and each lookup walks the whole design tree again, even when many controls name the same device. Binding should cost about one search per distinct device named in a parse, with the same results as today.

Today XControlHandler::findNode is const and searches the design root on every call. It asks for findByCategoryAndId when the value is "Category|||id", and otherwise for findByCategoryAndAttribute on the "label" attribute. Panels repeat the same connection text across many controls, so the same full walk runs again and again. I'll keep a per-parse QHash from a category-plus-value key to a QPointer<HNode>. findNode stops being const, checks the hash first, and only caches hits. Holding a QPointer means a device deleted mid-parse reads back as null, and the lookup then falls through to a fresh search instead of returning a dangling pointer.

The cache stays correct only because nodes are appended at the end of their lists during a parse, so the first match stays first. Settings can change which node a label matches. For that reason, dispatchAttribute clears the cache whenever a connection-section attribute is set. I still need to check whether the hash should also be cleared when a new parse starts. Tests should cover three cases. Repeated controls must bind to the same node. A label change in between must re-resolve the lookup. A deleted node must not be returned.